Vector2's normalize() and getLength(), and Vector3's normalize(), getLength() and getNormal(), are out-of-line calls in the library. These are tiny, hot math helpers used in tight loops, so the call overhead costs more than the work itself. Callers should be able to inline them, with unchanged results, including the leave-short-vectors-alone behaviour.

Right now Vector2::normalize and Vector2::getLength live in the source file, as do Vector3's getLength, normalize and getNormal. Each one is a sqrt and a few multiplies or divides, but every caller outside the library pays for a call across the library boundary and cannot fold the work into its own loop. The plan is to move the bodies into the class definitions in the headers. I keep setLength and the cross product out of line, since they are not the point. The headers then need GMath.h for EPSILON and <cmath> for std::sqrt. I should check whether anything that includes these headers clashes with those new includes.

The behaviour has to stay exactly as documented. A vector whose length is at most EPSILON stays unchanged. Vector2 still divides by the length, and Vector3 still multiplies by 1/len, so the float results match bit for bit. Writing through set() rather than assigning the components directly should be equivalent, but I'll confirm that set does nothing more than assign. Tests should pin down three things. Normalizing the zero vector and a vector just under EPSILON returns it unchanged. Unit results come out for ordinary inputs. getNormal leaves the original vector untouched.